The `fit` and `sweep` commands print numbers only. There is no way to see the measured impedance curve, or how well a fitted model follows it, without loading the output into another tool. Users want both commands to be able to also write a picture of the curve to an SVG or PNG file. For `sweep --fit` and for `fit`, the fitted model should be drawn over the points. A bad file name should be rejected before any measuring or fitting starts.

Today `run` parses the `fit` subcommand into `fo` and calls `kalvex::cli::FitCurve(fo)`. That function reads the curve file and passes it straight into `fit::Fit`, so the points are gone by the time there is a result to draw. I give `fitCmd` a `--plot` option that fills a local `fitPlot` string and pass it as a second argument to `FitCurve`. The header gives that argument a default of empty, so existing callers don't change. Inside `FitCurve`, the curve needs to stay in a named vector so it can go to `WritePlot` together with the options and the result. For `sweep`, the path goes into a new `SweepOptions::plot` field and not into a loose local, because the sweep code already carries `sw` through.

The path is checked by `CheckPlotPath` before any work: a `.txt` name should fail with status 2 at once, not after a long sweep. The help text says that with `--fit` the sweep plot also shows the model. Tests should cover these cases: a bad extension exits 2 and prints nothing, `.svg` and `.png` each produce a file, and a path that cannot be written gives a CliError that names the path.